After a save, each part of the package is read back to confirm it is whole and is well-formed XML, and every byte goes through expat. For a large workbook almost all of those bytes are a sheet's row data, so the check costs about as much as the save itself. The check should become much cheaper for row data while still catching what matters there: a character that XML does not allow, written raw from our texts. The rest of each part should still be checked in full for well-formedness, and errors should still be reported.

Today `partIsWhole` opens a part, reads it in 64 KiB pieces, and hands every piece to `parse` before anything else. Alongside, it keeps a `tail`, finds the opening row tag in `head` when `rows` is given, counts `seen` bytes of row data against `*rows`, and gathers `afterRows` to check the closing tag. So expat already reads the row data in full, even though the loop knows exactly where that data starts and ends.

The row data is libxlsxwriter's own markup wrapped around our strings. Its structure is not what can go wrong. What can go wrong is a character in one of our texts that XML 1.0 does not allow anywhere. That means a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF. A scan for those is a single cheap pass over the bytes, so I will give that job to a small function that scans bytes. Expat will read only what lies outside the row data. Handing expat the head up to and including the opening tag, and then everything after the row bytes, still gives it a well-formed document, because the opening tag is followed by content that ends with the matching close tag. So the checks outside the row data lose nothing.

The calls to `parse` then have to move. While the opening tag has not been found, each piece is parsed whole before the `continue`. Once it is found, only the bytes up to the end of `head` are parsed, and the row bytes are skipped. The rest of the piece after the row data, which is empty while rows continue, is parsed at the bottom of the loop. When `rows` is null, `rowsDone` starts true, so every piece falls through to that bottom parse, as before. The scan runs only while `wellFormed` is still true, so an earlier expat error is not replaced. On failure, `xmlError` is set to "行数据中有XML不允许的字符".

The tricky case is U+FFFE/U+FFFF, encoded as EF BF BE or EF BF BF, split across two pieces. I will carry the unfinished sequence in a `pending` string kept across iterations. When an 0xEF comes within the last two bytes of a piece, its bytes go into `pending`. If two bytes were kept and the second is not 0xBF, it cannot be one of these two characters, so it is dropped. At the next call, `pending` is joined with the first two bytes of the new piece and tested before the normal scan. Bytes of 0x20 and above other than 0xEF are skipped at once, which keeps the common path tight. Bytes 0x7F to 0x9F pass. I only look for the sequences named above.

I also need `take` to bound the scan, so bytes after the row data are not scanned. Those bytes still reach expat, which judges them itself. The wording of the part's header comment should change to say that row data gets only the character check.

Tests should cover several cases. A sheet with a raw control character, for example 0x01, in a cell string must set `xmlError` to the new message. The same goes for U+FFFF inside a string. Pieces are 64 KiB, so the sequence should be placed to straddle a piece boundary, with the split both after EF and after EF BF. Tab, newline and carriage return in text must pass. A part without row data must still go fully through expat. A malformed byte outside the row data, for instance in the head, must still produce expat's own reason.